The help for `inventory-request-admin setup` no longer matches what setup does. It still says setup makes a single role, `inventory_request_client`, and only needs to run as the database's owner. Setup now also makes an owner role and a role for the central supply's programs. It stores the staff's passwords as bcrypt hashes, adds an audit, and refuses to start without the CREATEROLE right. An administrator who reads the help today may run setup under an account that is turned away. The help should list everything setup creates and the rights it needs.

Today `setupCommand()` returns the name, the one-line summary and a long usage text. That text says setup creates the schemas, tables, functions and procedures and the role `inventory_request_client` "with only the grants the client needs". Near its end it says "Run it as the database's owner." The setup run itself has moved on. It now checks, before it changes anything, that the account has CREATEROLE (or is a superuser) and owns the database. It says it will create `inventory_request_owner`, `inventory_request_client` and `inventory_request_supply`. It runs a step that hashes the passwords and guards the requests, and then grants the roles. So the help describes less than setup does, and it asks for fewer rights than setup checks for.

I only rewrite the usage text; the command's name, summary and callback stay as they are. The text names the three roles and what each one is for. The note about making the workstations' log-in roles members moves next to the client role. The text adds the bcrypt-hashed passwords and the audit. The run line becomes "the database's owner with the CREATEROLE right (or a superuser)". That matches the refusal message, which names both the ownership and the CREATEROLE right. The `--demo`, refusal, single-transaction, SERVER and exit-status lines stay the same. I also reflow the brace initializer onto its own lines, the same way the check command's help is laid out now. That command's `--server` text now covers the roles, hashed passwords and audit as well, so the two help texts agree.

If there is a test on help output, it should pin down that setup's help names all three roles and the CREATEROLE requirement. The exit-status line should stay exactly as it is. Whether such a test exists needs a look.